When the job count is not given, optimize spreads its work over every processor the machine reports, even when the process is only allowed to use some of them. The default should follow the processors the program can actually use, the same way in every command and in the window.

Today ExecuteOptimize takes options.jobs when it is above zero. Otherwise it uses std::thread::hardware_concurrency(), raised to at least 1 because that call can return 0. Sweep does the same thing inline, and the window keeps its own Processors() helper. That count is the machine's, not the process's. If an affinity mask or a container limit probably narrows the CPUs, we start more workers than can run, and they just contend. It is also three copies of one rule.

I'd rather not patch each site, so I'll put one function, UsableProcessors(), in base/processors.h and call it from optimize, sweep, compare and the window. The include of <thread> goes away here, and the OptimizeOptions comment should name the new default. The helper has to keep the floor of 1 when the count is unknown or zero. An explicit --jobs must still win. Tests should pin that the result is never below 1, that it follows a narrowed affinity set where the platform allows it, and that a given --jobs is passed through unchanged.